When an accept action on the main form fails, the exception escapes the button's click handler into the Qt event loop, where it is not handled. Such failures should be caught and logged, not passed on. One failing action must not prevent later work queued to the same window.

Today btAceitarAutoClick calls AplicarAceiteAuto directly. btAceitarClick does the accept work inline. Anything they throw, such as a TError from the order or database code, goes straight out of the slot into Qt's event dispatch, and Qt does not handle exceptions there. I want the work to run through a helper, TBackground::NaThreadDe, on the receiver's thread. The helper catches any exception and writes it to the log instead of rethrowing it. To make that wrapping simple, I move the body of btAceitarClick into a new private AceitarSelecionado, declared in the header, and wrap both handlers in lambdas that capture this. Wrapping each call site with its own try/catch would also work, but it would repeat the same handling in every slot.

The test should pin down two things. A throwing lambda passed to NaThreadDe must not throw out of the call. A second call on the same QObject must still run afterwards. The test needs a work directory, since that is where the failure is logged. It checks the flag right away, which assumes that with the receiver on the calling thread the lambda runs synchronously. That behaviour of the helper probably needs confirming.